The alarm table spells out each row's identifier and code inline, even though most rows share the same few values: 266 of the 275 rows carry code "05024". The alarm pass then copies all of them into per-row strings. Store each distinct identifier and code once. Every row must still give the same identifier, code and text, and the host must still receive the same calls in the same order.

Today every AlarmRow carries char id[12], char code[6] and a const char* text. The alarm pass's AlarmStrings copies each row into four std::string arrays of kAlarmRowCount: id, code, text, and text2. text2 is filled only for SecondText::kTab rows and is empty for the others. Most of those strings are duplicates. I will replace the three fields with std::uint16_t indices into one pool of distinct strings: identifiers and codes once each, then every text. The pool is read through alarm_string() and alarm_string_count(), with inline alarm_id, alarm_code and alarm_text helpers for callers. Shared literal pointers would also deduplicate, but they still cost a pointer per field, while an index costs two bytes. kAlarmRows becomes a std::array so tests can use at().

The alarm pass builds the pool as a vector once. It also builds a vector of tab-suffixed texts for the kTab rows only, consumed by a running counter. That counter must follow row order exactly, as the constructor does. The tests should switch to the accessors and keep pinning spot rows, code counts, the identifier set and 275 unique texts.